When a query fails partway through its rows, the samples search and the lane list return an error and drop every row already read. Both endpoints should answer with the rows read before the failure. That failure also needs tests in both API suites.

Today RotaAPIListarFaixas and RotaAPIFiltroAmostras call bancoWeb().consultar, so an error partway through the result set makes the whole request fail. Both handlers only build a JSON list, so the rows already read make a fine answer. I'll switch them to consultarParcial and add a comment saying a mid-stream error is not reported. I should still check that consultarParcial does what its name suggests. For samples, the rows read become the page, so the more-pages flag has to come out false when fewer than kTamanhoPagina + 1 rows arrive.

To test this I need a result that fails partway. The banco test ErroNoMeioDaIteracaoGuardaAsLinhasLidas already builds the falhar_em stored function inline. I'll move its SQL into a shared constant, kCriarFalharEm, in the test helper header and have that test use it. The API tests can then rename a table and put a view over it that calls falhar_em on every row, with an argument that makes it fail on one row. For samples, the rows read newest-first come back as j4 and j3, with no next page. For lanes, lanes 1 and 2 come back and lane 3 is dropped.